The explanation under the report's experiment table always says "Gaps are over every run of the problems with a best known cost", even when the table shows no gaps at all. That sentence should appear only when gaps are actually reported, so the note never describes a column that isn't there.

Today WriteExperimentTable closes the table with one explanatory paragraph. Its first sentence, about gaps, is written unconditionally. The "Success:" text, the SAT versus best-known-cost wording, and the mean-rank note over report.rankedProblemCount follow it. When there are no gap columns, that first sentence explains nothing on the page and misleads. This is probably the case when there is no usable best.txt and problems are ranked on raw costs, or when gaps do not apply to the problem type.

I'll make the gap sentence depend on the `gaps` flag. Earlier in the function this flag probably also decides whether the gap columns are written, so it is worth checking that it is in scope and means exactly that. Keying the note on the same flag keeps the paragraph and the columns in agreement. The sentence's trailing space moves inside the conditional, so that "Success:" starts cleanly either way. Everything after it stays as it is. A test should build a report without best.txt and check that the HTML lacks "Gaps are over" but still contains "Success:". It should also check that a report with best known costs still carries the gap sentence.